The Xvfb workflow test drives the program the way a user would: it drags snapped split lines, types a slice's ALT text and exports. It saves the project only as a chore before closing. Nothing checks that a saved project brings the work back. The test should also save the project, quit cleanly with Alt+F4 without any question, start the program again with that project on the command line, and see the same lines. It should then export from the reopened project, so that lost lines or ALT text show up in the exported page. The caption's unsaved-changes mark should also appear after editing and go away after saving.

Today the test starts one program with --grid and the picture, fits the view with ctrl+0 and finds the picture on a screenshot. It drags five lines with off-by-three drops that have to snap, then checks on screen that exactly the vertical lines at 1234 and 3000 and the horizontal one at 2000 are there. After that it selects a slice, types the ALT text, exports, and only then saves shop.tessel so that Alt+F4 won't ask about it. The export therefore comes from the in-memory state, and the project file is written but never read. A regression in saving or loading lines or ALT text would pass unnoticed.

I'll reorder the work into two program lifetimes, each in its own block so the TProgram destructs between them. The first lifetime fits the view, drags the lines, checks them, types the ALT text, saves the project to front.tessel, and quits. The second starts with just the project path, waits for the picture, checks the lines again, and exports. The page is compared with the grid's page as before. That comparison now covers what survived the project file, ALT text included.

Both lifetimes need the same pieces, so I'll pull them into lambdas rather than copy them. mainWindow waits for the "Tessel! - [" window and activates it. dialog waits for an exact title and activates it. typePath selects all before typing, because the save dialog may suggest a name and plain typing would append to it. expectLines takes a placement, because the picture may sit differently after reopening. quit checks three things: the program ends, exit code 0, and no "Tessel!" question window appeared in the meantime. A prompt on close would mean the save did not clear the modified state, so quit watches for that window instead of timing out blindly.

I'll also check the caption. After the ALT text is typed, the title read through xdotool getwindowname should end with '*'. After the project is saved and the main window is reactivated, the '*' should be gone. This pins the dirty flag, which is what lets quit go through without a question.

The PointerAway helper uses mousemove --sync. When the pointer is already at 1279,1023, xdotool waits for a motion that never comes. That now happens, because the second session calls it again with the pointer still parked there. I'll drop --sync and note why in the helper's comment. The rest of the test only needs the pointer out of the picture, not a confirmed move.

The trace output gets elapsed seconds per step from a QElapsedTimer, which makes it easier to tell which phase a timeout came from when the longer run fails. The test name changes to say that lines and ALT text survive the project into the export. The header comment changes to describe the save, quit and reopen.

One edge case: after reopening, the Slice panel may or may not be open, since select might have been the last tool. So I won't assume a particular scale there, and will simply take whatever placement settles. Whether the program restores the tool or the panel is something to look at later if the lines check proves flaky. The export after reopening still goes through ctrl+s, the Export dialog, Export Options and the "Export finished" summary closed with Escape, unchanged in substance.